Captures recorded with gr-satellites carry each frame's reception time as a peer timestamp. That timestamp is a 9-byte frame of type 9 holding milliseconds since 1970. Today the program ignores it, so those frames get the wrong reception time. Users want an opt-in setting in conf.ini, PEER_TIMESTAMPS = YES, to make those frames set the reception time. The decode tool needs the same choice as a command-line option. The default stays off.

Today the settings header reads conf.ini through ReadSettingsFile and ReadSettings. Each takes one out-parameter per setting, a std::string for imagePath and a bool for snapshotButtonVisible. Inside, ReadSettingsFile builds a temporary Settings from those two values, applies the text, then copies them back out. A third setting would mean a third reference parameter on both functions and a third copy-back, so every new key would change the signature again. Both functions will instead take a Settings& directly, and the struct gains peerTimestamps, defaulting to false. The partial-read guarantee still holds, because the parser works on a copy and assigns it back only when reading succeeds. The key matches case-insensitively like the others, and only YES turns it on, so NO or a later line can turn it off again.

The callers need updating. The window's Startup should build a Settings seeded with DefaultImagePath and feed peerTimestamps into state_.capture. The decoder tool needs its own flag, since it does not read conf.ini. The existing file tests move to the struct. A new text test should pin down the YES/NO, lower-case and commented-line cases, and check that the other fields stay untouched.